The MediaReader test file is heavier than the core reader checks need. It has an ffmpeg-built stereo MP3 test that checks output format, duration and per-channel energy. It also has a fixture-driven test of ID3 PRIV attributes. I want both taken out. The checks that should stay are open failures, exact range cuts and compressed-mode MP3 frames. This is part of slimming several conversion test files at once. The suite should stay focused and quick, and it should still build and pass cleanly without those two tests.

Today the MediaReader suite has five tests. Two of them I am dropping. StereoMp3DecodesToInterleavedPcmOfItsDuration runs ffmpeg with an amerge filter to build a three-second 22050 Hz stereo MP3. It then checks every WAVEFORMATEX field of OutputFormat() except cbSize, the Duration() and its attribute, the decoded frame count, and that the tone sits in the left channel while the right stays near silence. Id3PrivateFramesAreReportedAsAttributes opens dictation_v23.mp3 and expects two ID3/PRIV attributes. It compares ours byte by byte against dictation_header.bin, then checks that no_priv.mp3 reports none.

This is one step in trimming several conversion test files together. In those other files the DSS format check, the resampler comparison at other rates, and the ffmpeg long-play comparison also go. I am not changing reader behaviour, only how much of it this file pins down. The simplest approach is to delete the two tests whole. Weakening their assertions or hiding them behind a skip would leave dead weight that still costs maintenance.

What remains has to stand on its own. OpenFailuresAreToldApart, RangeCutsDecodedSamplesExactly and CompressedModeHandsOutStoredMp3Frames keep covering error codes, exact sample ranges and stored-frame pass-through. Something else should probably still exercise PRIV handling. In the suite that splits MP3s, the setup still builds a tagged file from id3_tag_with_priv(header_image(...)) and now takes source_frames_ from the bytes after the tag. So tag parsing probably still gets touched indirectly, but I should check that before I rely on it.

There are edge cases in the cleanup. Helpers such as make_with_ffmpeg, read_all, read_bytes and data_path must still be used by the remaining tests, or their declarations will become stale. The same goes for any includes that only served std::abs or std::equal. I need to look at whether the fixtures dictation_v23.mp3, no_priv.mp3 and dictation_header.bin are referenced anywhere else before deciding if they can go. If they are still referenced, they must stay in place. I should also check that kUnitsPerSecond and the WAVE_FORMAT_PCM usage don't leave unused-symbol warnings in a build that treats warnings as errors.

After the change, the file should compile and the three remaining tests should pass unchanged. The ffmpeg-dependent ones should still skip cleanly through ORVKT_REQUIRE_PROGRAM when ffmpeg is absent. No new assertions are needed. The point is that the suite's remaining guarantees are untouched while the two removed checks no longer run.